When a FIFO sits at a resource's installed path, readResource blocks on open, and the caller's thread (probably the main thread) hangs. It should instead report "not_installed", just as it does for a directory, a partial download, or a missing file.

readResource opens the resolved path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only waits until a writer shows up, so a FIFO named like voices/nl.bin stalls the call before any later check can turn it down. If I add O_NONBLOCK, open returns at once. The code after open is meant to refuse anything that is not a regular file, but I still need to confirm that path really runs for a FIFO. The flag changes nothing for ordinary files. I'm also dropping the loop that kept reading in 64 KiB steps after the fstat-sized buffer filled. Downloads replace files by renaming, so an open descriptor never sees a download grow the file, and we now read only the fstat size.

In the ReadsInstalledBytesAndNothingElse test, I'll use mkfifo (with sys/stat.h included) to create voices/nl.bin and add it to the keys that must fail with "not_installed". Before this fix, that case would hang rather than fail.